When the daemon's process ends without running its stop steps, for example through TerminateProcess from another program or a crash of its Wine process, the Xray core it started keeps running on its own, and so can a hung proxy command. Nothing then watches or stops those processes. They should end with the daemon, however it ends. Separately, when the daemon is installed under a folder longer than MAX_PATH, starting the core must fail cleanly. The start should return the system's reason for the failure, and the daemon itself must keep running.

The socket test relies on the core outliving its daemon. It kills the daemon outright and then checks three things: the kept-alive connection closes within 15 s, the port 127.0.0.1:15555 stops accepting, and the core is still running. That last check is the one that proves the closed sockets were not held by the core. Once the core ends with the daemon, a closed port no longer proves anything, because the core could have held the sockets and simply died. The test needs another witness.

The witness should be the core itself. The fake core writes a report once it runs, and I can wait for it with WaitReport on the xray folder and the pid. I would then expect its "sockets" field to be "0". That checks the inheritance directly, while the daemon is still alive, and the test ends with a normal Interrupt returning 0. The idle client stays in the test so that an accepted socket exists beside the listener and the start's own connection.

For the lifetime itself, the core runs in the daemon's job, and the system closes the job when the daemon's process goes away. This covers every way the process can end, including the ones that run no code in the daemon. A stop hook or a watcher process would miss those. The new test runs two cases: TerminateInPrefix on quorvel-daemon.exe, which must end exactly one process, followed by a Wait; and d.Kill() on the Wine process, as in a crash. In both cases the core must exit within 5 s, PrefixProcesses("xray.exe") must come back empty, and the kept-alive connection and the port must close. The log must contain none of "Service stopping...", "Xray process killed." or "will not end with the daemon". That shows no stop step ran and the core did join the job. The proxy runner's hung reg.exe gets the same check. The two helpers both go through proc_stats.exe inside the prefix.

One edge case is a core that cannot join the job. I would not refuse to run it. It runs all the same and is named in the log. A unit test can force this with a job assigner that returns ERROR_ACCESS_DENIED and capture the log line.

The second gap is long base folders. Creating the folder, writing the config and rotating the log all work past MAX_PATH. Launching the core does not, because Windows keeps a process's working folder within MAX_PATH, and LaunchChild should fail with ERROR_DIRECTORY's text and leave no process. I give the core's working folder as its own xray folder, so this launch always hits that limit. The daemon test builds a name of three 100-character parts, asserts the Wine path of the xray folder exceeds 260, and starts the daemon from a short cwd through Options, the way the SCM would, since Wine starts nothing in a working folder that long. The start must return 500 with an error line beginning "fork/exec <dir>\xray.exe: ". It must also leave config.json holding "long" and a status pid of 0, and the daemon must still shut down cleanly.

The start's unit tests move into a fixture with a fresh folder, so each case restores the cwd, resets the testing hooks, stops the core and verifies no core is left over. What I need to pin down across all of this: the core holds no socket, the core and hung commands die with the daemon without stop steps, refusal to join the job is logged but not fatal, and a long base folder yields a clean failure with the system's text.